Several VCL tests repeat the same stream plumbing to turn a component into form text, and some also repeat it to load form text into a form. The tests should share one helper for each direction, so they stay short and consistent.

In the data module test, checking the written output takes a lot of setup. It writes the module with WriteComponentToStream into a TMemoryStream, rewinds it, runs ObjectBinaryToText into a second stream, and copies that memory into a std::string. The standard properties test does the same in its Written helper, and its Load does the reverse through TStringStream, ObjectTextToBinary and ReadComponentFromStream. This duplication is why each file includes formres.h, formtext.h and streams.h.

I'll move both directions into a shared test header, form_text.h, with TestSupport::WrittenFormText and TestSupport::ReadFormText. I prefer that to keeping a copy in each fixture, so every test produces text the same way. Load can then take a std::string and drop the c_str() call. The data module test keeps checking for the same expected lines, such as "object Sounds: TTestDataModule" and "  Left = 200", so the output should come out byte-for-byte as before. The helper has to rewind the stream and copy exactly GetSize() bytes, or the text will be cut short or carry extra bytes. Any other tests that still copy this conversion should probably switch to the helper as well.